The e-Sfinge online client can be brought down by the court's own replies, or by a proxy in front of it. An error reply nested hundreds of thousands of levels deep ends the program instead of producing a message. An error reply that lists every rejected entry of a large batch turns into a single message line of many megabytes. Deeply nested replies should be refused with a plain message that names the call, at a depth well above what the court really sends. Long error lists should be cut to a readable length that still says how many errors were left out.

Today the error path reads the reply body as JSON and builds the message from "mensagem", from each entry of "erros" and from the account code in "objetoErro". As I understand it, nlohmann's dump and its comparisons recurse once per level. A body of half a million "[" followed by as many "]" therefore exhausts the stack wherever the value is touched. That can be the top-level "mensagem", the whole body, or a "mensagem" inside one entry of "erros". The same loop appends every error it finds, so a batch refusal with 200,000 entries becomes roughly 20 MB of text that ends up in a dialog and a log.

For nesting, I want to reject the body before nlohmann builds anything. I will add a cheap scan, ProfundidadeJson, that counts "[" and "{" against "]" and "}" outside strings. Inside a string it skips the character after a backslash and ends at an unescaped quote. It stops as soon as the depth passes the limit, so a hostile body is not read to its end. I could hang a depth check on a parser callback instead, but that still parses, and the callers would each need to remember to use it. A single LerJsonResposta that does the scan and then a non-throwing parse gives every reply reader one entry point. It raises "Resposta <name> recusada: passa de 64 níveis de aninhamento." and returns a discarded value for text that is not JSON. The limit is MaxProfundidadeJson = 64. The court nests three or four levels, so this leaves a wide margin and keeps recursion shallow.

Since the message has to name the call, the HTTP client needs that name. NovoHTTP will take ANomeResposta and pass it to SetNomeResposta, so every caller of NovoHTTP has to be updated. Several callers only pull one key out of a reply, such as the login key or the package key. For those I will add LerChaveJson. It accepts a non-blank string, trimmed, or a whole number written as digits. It returns false for a reply that is not an object, a missing key, an empty string, an array, or anything else. TratarErro will read through the same function under the name "de erro do e-Sfinge", so a deep error reply yields a message instead of a crash. Unrelated but in the same spirit, the access parameters and the returned login key should not carry control characters into headers. I will also check those.

For the long list, I will keep the first hundred errors, formatted as today. After them comes " - e outros N erros." with N being the count that was dropped. With a hundred entries of ordinary length, the message stays in the low kilobytes.

Edge cases for the scan. Brackets and braces inside strings must not count, and neither must an escaped quote followed by brackets. Exactly 64 levels must parse, while 65 must be refused. Text with no structure at all has depth 0. Unbalanced closers only push the level down and cannot cause a false refusal.

The tests should pin down these points. All three deep-body placements must give the exact refusal text. The 200,000-entry refusal must start with the first entries, end with entry 100, its account code and " - e outros 199900 erros.", and stay under 8000 characters, while a short list such as "F - a - b" must still come out whole. ProfundidadeJson must return 3 on a sample with decoy brackets inside strings, 1 for "[]" and 0 for plain text. LerJsonResposta must accept 64 levels, refuse 65 with the message naming "do e-Sfinge ao login", and treat "<html>" as discarded. LerChaveJson must accept a trimmed string and an integer, and return false for the rejected shapes.